Loading or saving an M600 file in memory takes building a stream in additive checksum mode, opening it, and calling the stream overload. The benchmark, fixtures and tests each repeat that boilerplate. CM600File should accept and return raw bytes directly, as the Bellcore file objects already do.

Today CM600File can load from a path or from a CBellcoreStream that the caller has opened for reading in kAdditive mode. It can save to a path or to a stream opened with OpenForWriteMemory, with the bytes then read back through GetWrittenBytes. Every caller that works in memory writes its own copy of that sequence. The benchmark has a Saved helper, one file has SaveM600 and LoadM600, and another has LoadError and SaveBytes. If a copy picks the wrong checksum mode, it quietly behaves differently from the real load and save paths.

I'll add a Load overload that takes the vector by value so callers can move bytes in, and a SaveToBytes method. Both build the additive stream and delegate to the existing stream overloads, so validation, exceptions and closing all stay in one place. That also means a load failure still throws COtdrException, which is what LoadError catches. I'll replace the helpers with the new calls. A test should round-trip SaveToBytes through Load and check that the load errors are unchanged.